The layout rules source does not match the project's formatting style. Two short functions, `clear` and `layout`, are spread over three lines where a one-line body is expected, and the `Center` anchor assignments for x and y run past the column limit. Across the codebase, files drift from the formatter's output. Bring this file into line so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `LayoutRules::clear` resets the object by assigning a fresh `LayoutRules()`, and `LayoutRules::layout` runs a `LayoutPass` on the root. Both have one-statement bodies that the style config probably wants folded onto the signature line. Inside `LayoutPass`, the horizontal and vertical cases each set the origin for the `After`, `Align` and `Center` anchors. Only the `Center` statements (`r->midX() - frame.width() / 2` and its `midY`/`height` twin) are too long, so the formatter breaks them after the condition and indents the assignment. The `After` and `Align` lines already fit, and I leave them alone.

I am only applying the formatter here, not restyling by hand. That means I don't add braces around the wrapped `if` or pull out a helper for centring, even though the pattern repeats for each axis. Either of those would be a real code change and belongs in its own review. The other files touched in the same sweep get the same mechanical treatment: wrapped signatures, split initialiser lists, realigned trailing comments. No logic changes. There is no new behaviour to test. The existing layout tests, especially any that cover centring against a sibling view and `clear` followed by a fresh layout, should still pass unchanged. I'll also rerun the formatter to confirm it gives back identical output.